Writes on a network port need the same write loop the serial port uses (partial writes, retry on "not now", waiting while the descriptor takes nothing, a deadline), but today that loop can only call write() and can only derive its deadline from the serial time-outs. On a socket, write() to a peer that has hung up raises a signal instead of just failing. The loop should be reusable with a signal-free send and a deadline the caller picks, while serial writes behave exactly as before.

WriteWithTimeouts currently does two jobs at once. It computes its deadline from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant through TotalDeadline, and it runs the loop that calls write(), adds positive counts, and treats EAGAIN, EWOULDBLOCK and EINTR as "wait and retry". Any other error marks the result failed. The network transport wants that loop with two differences: a deadline it chooses itself (possibly none, meaning no bound), and a send that raises no signal on a socket. I split the loop into a function that takes a Deadline and a function pointer with write()'s own signature, ssize_t(int, const void*, size_t). WriteWithTimeouts then becomes a thin wrapper that passes its TotalDeadline and &write, so the serial path keeps its behaviour. A plain function pointer is enough here. It matches write exactly, and a socket caller can pass a small wrapper that calls send with a no-signal flag. A template would push the loop into the header, and a flag would make the loop aware of what kind of descriptor it holds.

The local result of the call is renamed to put_count so it does not shadow the parameter. The header gains the declaration and sys/types.h for ssize_t, with a comment that spells out the failure rules. The network transport probably switches to the new loop, and that still needs a look. Tests should show that WriteWithTimeouts is unchanged. They should also drive the new loop with a fake put that returns short counts, then EAGAIN, then a hard error, and check that count and failed come out right.